Today each typing game is tied to the central game list: the base class stores only a list index and looks up its name, tip and icon there, and the constructors reach into that list for their own index. Per-host state that outlives one game, such as the alien games' empty-sky flag and the helper game's save counter, lives in class statics, so separate hosts (the program, kftool, tests) share and leak it. Game-specific start options, such as the alien game's word mode, have no common way in. Each game should describe itself, keep cross-game state per host, and receive its own start options uniformly.

Right now CTypingGameBase takes an int index and keeps it in m_index. GetInfo calls FindGame(m_index) and falls back to empty strings and icon 0 when the index is not in the list. Every concrete view passes a game_index constant from gamelist.h, so the base and every game depend on the central list. kftool resolves a tool name to a list entry, calls CreateGame with the entry's index, and has to handle a null result for a game missing from the build. Its error message also spells out the game names by hand.

The base should hold a reference to the game's own descriptor, which carries the id, name and tip keys, icon, tool name and a factory. Each game defines a static kGame. Index() stays, since the canvas, the desk and the tests use it, but it now returns m_descriptor.id. A new Descriptor() accessor exposes the rest. GetInfo reads the descriptor directly, so the not-found branch goes away. Holding a reference is fine because the descriptors are static constants that outlive every instance. I'll say that in the constructor comment. The member is declared first, so the initialiser order matches the declaration order.

For state kept across games, I considered leaving the statics and adding reset hooks for tests. That still shares the state between hosts, and SetEmptySkyForTesting shows it already causes friction. Instead, the constructor takes the host's GameShelf. A game pulls its Shared struct off the shelf and keeps a reference to it. The header comment should say plainly that this state lives on the shelf and never in statics. Games with nothing to share simply ignore the shelf parameter.

For options only one game has, I'll add a virtual ApplyStartOptions(const GameStartOptions&) that does nothing in the base. The host calls it after the common setters and before Reset. The alien game overrides it to set word mode, which is off for the keypad's courses. The lifecycle comment at the top needs a matching line. kftool passes a default GameStartOptions. Whether the default word mode there matches the alien view's current default (on) still needs a check.

Everything else has to follow: every view constructor, gamelist.h and its lookups (FindGameByToolName now returns a descriptor, and GameToolNames() builds the usage message), the host's creation path, and any tests that used the statics. Tests should pin down that Index() equals the descriptor id for each game and that GetInfo returns the descriptor's texts and icon. Two games built on one shelf should share emptySky or the save count, and games on separate shelves should not. ApplyStartOptions with word mode off should turn the alien game's word mode off before Reset.